Merging the extremes of covered blocks is written out by hand in the column drawing code. It duplicates the tie rule that the block-bounds tree and the column reducer each follow on their own. Also, writing many times into one block can overflow the repair list and force everything after it to be recomputed. The goal is one shared extremes type with a single merge rule, and repeated writes to one block that stay cheap.

In TBlockSource, the monotone check reads n.Min and n.Max from yb->Bounds. The column scan passes each covering node to a lambda that compares c.Min against e.Lo and c.Max against e.Hi, then calls e.Take with the matching index. That repeats by hand what the tree's own Join does, with the same rule: strict comparisons, so an equal extreme keeps its first index because nodes come in index order. I am making the tree's node an alias of the generic extremes type, which moves out of the reducer header into the block-bounds header and gains a Take that merges a whole stretch. After that, the lambda becomes e.Take(c), and the monotone check uses n.Lo and n.Hi. NaN blocks still carry -inf..+inf, so the isfinite test still rejects them. Other users of TNode fields, including the tests, need the rename, and other readers probably need a look.

On the same pass I want InvalidateAt to skip a block already in the dirty list. Today every write appends its block, so 65 writes to one block trigger a fresh computation of everything from the lowest dirty block on. The test should write many times into one block and then check extremes and first indices over every stretch.